Several test sources have drifted from the project's house formatting. This includes the store-loading tests, the index grammar tests and the manager UI tests. There are stray blank lines, string-literal continuations with odd indentation, calls wrapped where they would fit on one line and lines that run past the width, trailing comments out of alignment, and `using` declarations out of order. Running the formatter over these files currently produces a noisy result, so real changes are hard to review. The files should read as the formatter would leave them, and the tests should behave exactly as before.

In this test file, the includes have two empty lines between the gtest include and the standard headers. In `FolderLinkedToItsAncestorIsSkipped`, the `expected` string continuation lines are pushed far to the right instead of using the normal continuation indent. In `ImagesOfEveryLoadedNodeAreValid`, the first `Index` call is split over two lines even though it fits on one. In `PendingTree`, the `files` member's trailing comment sits one column off from the comment on `indexes`. In the "every kind, nested" store, the first index's line list starts on the same line as its directory key, which the formatter lays out differently.

None of this changes what the tests check. The goal is only that these sources match what the formatter produces, so later edits do not mix behavioural changes with whitespace churn. The other test files have the same kind of drift. In those, `using orbel::testing::...` declarations are not sorted, long `QVERIFY`/`QCOMPARE` calls run over the width, multi-line `t.write` arguments are wrapped by hand, `GrammarCase` initialisers are laid out inconsistently, and one implicitly concatenated literal, `"^SpeSep|ab\x1a" "cd"`, sits on one line. I am reformatting all of them together so the whole test tree becomes consistent in one step.

I am deliberately not hand-tuning any of this. The alternative would be to reformat only the lines I find ugly, or to restructure some literals, for example by merging the split `"\x1a" "cd"` pieces into one string. Both would leave the files still diverging from the tool, and merging that literal would also be wrong. The split exists so that `\x1a` is not read together with the following hex-digit characters `c` and `d` as one longer escape. The formatter keeps the two pieces and only puts them on separate lines, which preserves the bytes. So I accept whatever layout the formatter chooses, even where it looks slightly odd, such as the `exe_bar_in_parameters_shifts` case, where the arguments start on the line after the opening brace.

The edge cases I care about are the string contents. The `expected` tree dump in the ancestor-link test depends on exact leading spaces inside the literals ("  [B] ...", "    [] ..."). Only the indentation outside the quotes moves, and the text inside stays byte-for-byte the same. The same holds for the CRLF-laden index contents built in the manager tests. The reordering of `using` declarations is harmless because they only bring names into scope.

No production code needs to change. The formatter configuration presumably already exists and defines these rules, so this is about applying it, not changing it. I should check that no other test or source file is left unformatted. Otherwise the next person who runs the formatter gets the same noise.

For verification, the whole test suite should pass unchanged, since behaviour is untouched. Running the formatter in check mode over these files should then report nothing left to change. That is the property that keeps this from regressing, and it could be enforced in CI later. I will also compare each literal before and after the reformat, especially the tree-dump expectations and the control-Z grammar cases, to confirm nothing inside quotes moved.